When a host runs a message loop inside an automation callback during a crossover-handle drag on the display, a pointer move delivered in that loop can end the drag early, before the outer callback returns. Drags should end exactly once, after the outermost callback returns, matching the filmstrip knob.

Right now VantorDisplay::onDrag sets callingOut_ to true, calls dragParameter for each held crossover, then unconditionally sets callingOut_ back to false and, if dragging_ has gone false, calls finishDrag. If the host's automation callback pumps messages, a second onDrag can run inside the first. The inner call clears callingOut_ while the outer call is still inside the host, and if the editor is closed in that callback, the inner call may finish the drag while the outer one is still calling out. The end edits then come too early, or possibly twice.

I'll note whether callingOut_ was already set on entry and restore that value, not false. Only the outermost call should run finishDrag. A plain depth counter would also work, but the saved flag keeps the member boolean and matches the same fix in UIFilmstripControl::onDrag. The test should pin down one ordering for the display case: three begins, the changes, the host's back event, then the three end events for indices 24 to 26, each exactly once and after the callback returns.